A file with a NUL byte in it can be read as less than it holds. The XML parser stops at the first NUL and takes what stands before it as the whole document. So a NUL after the last element, inside a comment, or inside an attribute value can let a truncated document load without complaint. Only some NULs are reported today. Any NUL byte should make the load fail as binary data, with the row and column of the first one. A script's XmlDocument::LoadFile should also print a line saying why it refused the file.

ParseXml first runs CXmlScan for nesting depth, then hands the text to TinyXML and uses what the scan found about markup left open or stray bytes. The scan reports "Binary data, not XML text." only for a stray control byte where it expects text, which covers a NUL in element content. A NUL inside a comment or an attribute value is not a stray byte to the scan, and neither is one after the last element. TinyXML then reads up to that NUL as if the text ended there, so the file loads cut short and nothing is reported.

I want one plain check, made before TinyXML ever sees the text: search for the first '\0' and fail if there is one. It goes after the depth check, so very deep nesting is still reported first. It goes before anything else is read from the scan, because the text changes after that point. To give a row and column counted the same way the scan counts, I add an At(offset) method to CXmlScan. It runs a fresh scanner Step by Step up to that byte, whatever markup the byte is in. The existing scanner has already run past it, so I cannot reuse it. The reason string goes into a shared constant so both paths report the same text. I also set a new bNul flag on XmlError. LoadFile uses it to print a refusal through RefuseScriptFile with the row and column. The header comments need updating as well.

Tests should fix the place of the NUL in each spot. A NUL after the last element in "<a/>\n<b/>\0" is at row 2, column 5. One in a comment is at 1,9, and one in an attribute value is at 1,8. The existing NUL-in-element case should still give 2,4. A configuration file with a NUL on row 4 should fail at row 4, column 1.